Every file the program saves is created as 0644 less the umask, and when it replaces an existing file it takes on that file's permissions. That suits exports the user shares, but some saved files should be readable by the user alone, from the moment they first appear on disk. Saving needs to offer that choice, and existing shared saves should keep behaving as they do now.

Today `CreateNew` opens the temporary file with O_CREAT | O_EXCL and a fixed 0644. `FlushToDisk` then stats the target and, if it exists, `fchmod`s the temp file to the target's mode before the fsync. A private file made this way would be group- and world-readable while it is being written. Calling chmod after the open would still leave a brief window, so the mode has to be chosen at the `open` call itself. I'll pass an access choice (`FileAccess`, Shared or OwnerOnly) into `CreateNew` and use 0600 for OwnerOnly. The umask can only narrow that further.

Copying the replaced file's mode would undo this: replacing an old 0644 file would make the private one readable again. So `FlushToDisk` will copy the mode only for Shared and leave a private file at its creation mode. The header needs the type, so it has to include export/transfer_file.h. `SaveLineList` and `CreateUniqueFile` must pass the choice through to both calls, and the Windows versions must accept and ignore it, since there the folder's access list applies. Tests should check three things: a new private file is 0600, a private save over a 0644 file stays 0600, and a shared save still keeps the old mode.